The console tests route stdout capture through a project helper, tests/platform/stdout_capture.h, and the STL tests also pull failure messages from tests/model/stl_messages.h. That is extra shared test scaffolding over what googletest already provides. The tests should capture stdout with googletest directly and drop these headers, with no loss of coverage.

In the notices test, each frame currently copies the notice's C string and its number into locals. A lambda captures those locals, calls platformShowStatus, and is handed to captureStdout, whose result is compared with the expected text. The copies exist only so the lambda has plain variables to capture instead of the structured bindings. If I call testing::internal::CaptureStdout, then platformShowStatus with notice.c_str() and number, then compare GetCapturedStdout against written, the lambda and the copies are no longer needed, and the include of the capture header can go. The STL reader test has the same pattern and moves to the same inline calls.

Each CaptureStdout must be paired with a GetCapturedStdout in the same loop pass. platformShowStatus probably does not throw, but that is worth confirming, because a throw would leave capture switched on. The messages that came from the shared header have to be defined near the tests that check them. The expectations stay the same: each frame's output is its notice plus a newline, or nothing, labelled by its number.